When a line breaker asks a font or canvas how much of a paragraph fits on a line, the whole rest of the paragraph is measured whenever per-character extents are requested, even though only the part up to the line's end matters. Long paragraphs therefore cost far more than one line's worth of work. Canvases also query fonts one character at a time when measuring and drawing. Fitting should stop at the first unit that does not fit, extents should be filled only for the fitted count, and fonts should be able to report the advances of a whole run in one call.

Today `FitImpl` walks all `n` code units. It fills `partial[i]` for every unit, and after the first prefix that exceeds `maxWidth` it only sets `stopped`. It breaks out early only when `partial` is null. So any caller that wants the partial extents pays for the entire string. The header documents exactly that: partial is filled for `i < n`. A line breaker hands over the remainder of a paragraph and asks for partials, so every line re-measures everything after it, and breaking a paragraph grows roughly quadratically.

I am changing the contract, not just the loop. `partial` is filled only for indices below the returned count, and the rest of the array is left untouched. The loop becomes a `while (fit < n)` that computes the next extent, breaks when it exceeds `maxWidth`, and only then writes `partial` and advances. `total` is then exactly the fitted width, so the separate `fitWidth` goes away. I could keep filling past the fit with some cap, but nothing bounded would match what callers need, and the header already says the count stops at the first non-fitting prefix, even with a negative `extra` where a longer prefix could fit again. Stopping measurement there too is consistent with that.

Surrogate pairs need care. The high half's extent is the code point advance plus `extra`, and the low half adds another `extra`; I keep those values. The pair is tested on the low half's extent, so it fits whole or not at all. When it doesn't fit, neither half's partial is written. Previously the high half's slot got a value even when the pair failed to fit.

The second part is a per-run advance query on `TPlatformFont`. It puts the code point's advance on the high half of a pair and 0 on the low half. The base version loops over `CharWidth`/`CodePointWidth`, and `TQtFont` forwards to `FFace->Advances`. I still need to check that the face method follows the same high/0 convention. The canvas's `TextAdvances` then asks for advances in chunks that never split a pair and adds `extra` and the justification share per unit, so the low half still gets its `extra`. The justified `TextFit` path can drop its whole-string `std::vector` and measure chunk by chunk until the first unit that does not fit, mirroring the font.

Tests need to pin down the new contract. In the fixed-font fit test, pre-fill `partial` with -1 and check that only entries below the fit are set, including with `extra = 3` (`partial[1] == 26`, `partial[2]` untouched). A fit wide enough for everything should still fill to the end. For the pair case, a fit that stops before the emoji must leave both of its slots at -1. On the canvas side, a very large width should fill every extent and match `TextExtent`, and a width equal to the first five characters' extent should yield a fit of 5, with `partial[4]` set and `partial[5]` still -1.